A batch's round trip offers two callbacks for rows as they arrive: one gets only the query just answered, the other gets every query answered so far. They do the same job, and the event ranking mixes both. Ranking by the event definition the page read also reports "rank again" through a flag plus a separate order that means nothing when the flag is unset, and it keeps fallback and re-read paths that no longer fit how it works. Wanted: one way to see rows as they arrive, one clear signal for ranking again, and unchanged ranking results.

DbBatchWork has `answered`, which gets a single DbRows view of the statement just answered, and `answeredSoFar`, which gets a vector of views over every statement up to that one. In DbRunBatch the hook builds both kinds when both are set and releases them afterwards. RankOnce uses `answered` to read the definition at statement 0 and to place rows at statement 2. RankWithHeld uses `answeredSoFar`, because it has to look at the definition and at `heldAt` while handling `rowsAt`. The per-statement view is just entry i of the vector. I plan to keep only one callback, named `answered`, with the soFar signature. RankOnce then reads `soFar[0]` and `soFar[2]`. The comment on DbBatchWork has to say that the callback runs while later statements are still running and that rows(i) still starts from the first row. The batch tests that use the single-view form, including the one that walks a row forward and expects the batch to start again, move to `soFar[0]`.

RankWithHeld reports that it should rank again through `bool* stale` plus `RankingOrder* onServer`. Only the branch that sets stale writes onServer, so the pair carries one optional value. I plan to replace both with a single `std::optional<RankingOrder>*`, reset at the start and filled with the order the server holds. RankEventAsDefined then retries until `result.ok || rankAgainBy.has_value()` and ranks again by `*rankAgainBy`. The comment above the function should list every case that writes nothing: the definition has moved, the rows by that order could not be read, or the server refused its computation. The condition already covers the refusal through `updateRefused`, but the comment does not mention it yet.

Next, the fallback. After the early-return checks, `heldStands` holds and `rowsAt` has run. The callback places rows at `rowsAt` exactly when `holds(soFar[heldAt])`, so `placed` should already be set whenever execution reaches the `if (!placed)` fallback. That fallback places from `batch.rows(rowsAt)` with flags the callback does not use, so it only hides the fact that the places were worked out as the rows came in. I plan to replace it with a short comment stating that assumption. The `builtAhead = false` in the failed-reads path goes as well, and so does the committed-but-not-built-ahead branch that re-reads `after->statements`. Neither should be reachable once the places always come from the callback. I still need to confirm how `builtAhead` is set elsewhere in the function, so that `work->wroteAhead` stays true whenever the grid really was built with the write.

One edge case needs care. If the definition the server holds is itself broken, for example ordering by a column that does not exist, RankWithHeld marks a rank-again and the second ranking fails. Nothing may be written in that case, not even by the order the page read. Another is a concurrent score change. The rows are read with locks, so the ranking waits for the other session, and the places handed to `whileWriting` must match what ends up stored.

Tests should cover both cases. The first changes the definition to a bad column after reading `held`, then checks that ranking fails and E1's places stay the same. The second races a held write that raises a1 to 100, then checks that the ranking waited and succeeded, that `wroteAhead` is set, that the handed places equal the stored ones, and that a1 is placed first.

The retried-actions list should also get an "event ranking as defined" entry, so the one-round-trip path goes through the lock-conflict retry and is compared against the same expected places as the other rankings of R1.